When the goal planner is opened with the keyboard, focus does not start on the first step's first choice. The second step already starts on its first choice with a focus ring. The first step should behave the same way, so a keyboard user can begin choosing right away.

When the navigator opens the planner, the page itself receives focus (Navigator::focusPage). Nothing moves that focus into the first step, so the keyboard is left on the page with no ring, and the user has to Tab into the presets. Later steps are handled differently: they focus their first control when shown, and secondStepByKeyboard already checks this. I plan to handle the page's own focusInEvent. The first time the page gets focus while it is the navigator's current page and showing step 1, it focuses the first control of "plannerStep1" through FocusReturn::focusFirst. That way the ring follows whatever opened the page. A one-shot flag stops later re-focusing, for example after returning from another window, from jumping back to the first control.

There is a second problem. render() rebuilds the step when a read answers, which would lose that focus. So render() also needs to remember the focused control's name, its index among controls with that name, and whether it showed a ring, then restore them afterwards. The new firstStepByKeyboard test opens the planner with Return. It should check that the focus widget is the first "plannerGoalPreset" Pressable, that it shows its ring, and that the planner has no existing goal.